The QCam benchmarks time a frame's trip from the simulated camera to MATLAB. Today each frame's fill is the simulator drawing a moving scene, and streaming that scene through the caches is no part of the path we care about, so it blurs the figures. The camera should show a fixed picture, so a frame's fill is just one copy of it. The large completion-to-callback case also has nothing to compare against. It should report its time next to a plain memcpy of one frame, so we can see that handing a frame over without copying costs only a small fraction of that copy.

In this file, completionToCallback, stream and cameraAlone all reset the QCam simulator, turn off free running and add a "QSIM0200" camera at 16 bits per pixel. From then on the simulator draws its moving scene into every frame. That drawing reads and writes memory that belongs to neither the library nor MATLAB. In completionToCallback that matters most: the case deliberately stirs the caches with a 2048 x 2048 fill before each frame, and the scene drawing adds more traffic of its own on top. The simulator should instead hand over a still picture, so the driver's fill is one copy. I plan a per-camera switch, qcamSimSetStillPicture(handle, 1), set right after qcamSimAddCamera in all three cases. The Andor benchmarks and the event-raiser test need the matching andorSimSetStillPicture, and snapPicture needs the QCam call, so that every baseline's "first memcpy" stays honest.

completionToCallback still needs a yardstick. The other Andor acquisition benchmark already runs its memcpy baseline in blocks between blocks of frames, and I want the same here. I will use bench::BlockedBaseline, named "one_memcpy", with a closure that times one memcpy of width × height × 2 bytes between two touched buffers and calls benchmark::ClobberMemory so the copy is not optimised away. Each iteration's measured time goes into oneCopy.addFigure alongside latencies.add, and oneCopy.report runs after latencies.report, before the session closes.

I will not time a single memcpy once up front, because that number would come from cache and clock conditions different from the frames around it. Running the baseline in blocks keeps the two figures comparable. The header comment should state the expected result, that the hand-over costs a small fraction of one copy, and explain why the still picture is used.

There are a few edge cases. The frame size is computed as size_t before multiplying, so large frames don't overflow int. The source buffer is filled with a pattern (3) and the destination is only touched, so both are paged in before timing starts. The still-picture switch has to be set after qcamSimAddCamera, since it is per camera, and qcamSimReset at the end should clear it. That reset behaviour, and whether the still-picture fill really is a single copy, belong to the simulator and still need a look there. A test of the simulator should pin down two things: with the switch on, successive frames are byte-identical; after a reset the switch is off again.